Each catalogue test file defines its own private copies of the pattern lookup, color sampling and tolerance-check helpers. The copies have already drifted: some throw on an unknown name and some quietly return a sentinel color. The tests should share one consistent set of helpers.

Today the CatalogueD test has its own anonymous-namespace `pattern`, `at` and `expectColor`. Its `pattern` calls `ColorPattern::addInstances()`, looks the name up, and throws on a miss. Its `at` always passes index 0. Its `expectColor` compares r, g and b with EXPECT_NEAR at a default tolerance of 1e-12. The sibling files copy these with small differences. A and D hardwire index 0 in `at`. E and F return a pointer and fall back to Color(-9, -9, -9). A returns a non-const reference and has an `expectRelative` of its own. I want one header in a `lumora::patterntest` namespace with inline versions that throw on unknown names, take an optional index (default 0), and include `expectRelative`.

For D the change is simple: include the header, add the using-directive, and keep `kNames` in its anonymous namespace. Its existing calls still work because index defaults to 0. E and F compare `pattern()` results against nullptr, so those call sites need `&pattern(...)`. Existing tests should keep passing unchanged, and a misspelled name should now fail loudly everywhere.